The defaults file has two problems. If it is damaged, for example cut short by a full disk or a crash, it is read as empty, and the next write replaces it with defaults, so every stored setting is lost. A write also copies this process's whole map over the file, which wipes out keys that another process wrote in the meantime. The damaged file should be kept beside the new one, and a write should only touch the keys that changed here.

Today Reload reads the file with ReadPropertyListFile and falls back to an empty map when the file does not parse. A single `dirty` flag records that something changed. Synchronize then writes a snapshot of the whole `stored` map. Two problems follow from that. A truncated file gets silently overwritten with defaults. And because each process writes its full, possibly stale, map, the last writer wins and undoes the other processes' changes. If two threads call Synchronize at once, an older snapshot can also land after a newer one.

I'll replace `dirty` with `changedAt`, which maps each changed key to the number of its latest change, counted by `changeCount`. Synchronize reads the current file and merges in only those keys through a set-aside-aware update helper. It then adopts the merged result. Keys changed again during the write, meaning their number is above the snapshot's `upTo`, stay pending and keep their newer values. A separate `writeLock`, always taken before `lock`, serializes writes. If the file exists but cannot be read, it is left untouched and the call returns false. Tests should check that a cut-short file is set aside byte for byte and that the new setting is still written.